Turning the mouse wheel over the option track bars on the full edition's second page moves whichever bar happens to be under the pointer, even when that bar does not have the focus. A user who only means to scroll ends up changing settings and their value labels by accident. An unfocused bar should ignore the wheel and pass it on. A bar that has the focus should still step with the wheel, the same way it steps with the arrow keys.

Right now a track bar only handles key presses itself: KeyTarget maps Up, Down, PageUp, Home and the rest to a target position. Everything else goes to the QSlider, and that includes wheel events. The slider reacts to a wheel turn whether or not it has the focus, so its valueChanged fires, DispatchEvent calls SetPosition, and OnChange updates the label. The combo box has the same problem, so I want one rule in TWinControl that both controls use. A flag such as FWheelNeedsFocus makes the base class pass a wheel turn on to the parent when the control is not focused, so a scroll box underneath scrolls instead. When the bar is focused, I step it myself instead of trusting the slider's own wheel mapping. I count 120 eighths of a degree per notch and carry any remainder in FWheelTurned, so a high-resolution wheel adds up to whole steps. I flip the sign for inverted wheels. Each notch goes through KeyTarget as Up or Down, which keeps the wheel consistent with LineSize and the bounds.

For the test, I show the second page with TrackBar6 focused. I give every other bar position 3 and a counting OnChange, then turn the wheel both ways over each one. The position must stay at 3, the counter must stay at 0, and Label22 must keep "3". Turning the wheel two notches towards the user over TrackBar6 should move it to 2, and Label19 should then read "2".